The extraction stage does everything in sequence. It extracts the raw video of every piece first, and only then runs h264_parse on the parameter sets and on each re-encoded edge's source. On a cut with many copied pieces, h264_parse sits idle through all those extractions, although it only needs a few of the files. The stage should take less wall-clock time by letting h264_parse work while the remaining pieces are extracted. The stage's results must not change. A failure or an abort must still end the stage cleanly, and the tags must still be read at the end.

Today `start()` queues every piece index into `m_pending` in plan order and collects the re-encoded ones into `m_edges`. `extractNext()` takes one piece at a time and runs `RawVideoExtractor::extract` on it. A piece shared by a group's copied head and its edge is extracted only once. After each extracted piece, `extractNext()` queues `prepare()` so that an abort can be heard between pieces. Only when `m_pending` is empty does the same function start h264_parse. It reads the parameter sets of the first copied piece, or of the first edge's source, then each edge's slices, then the tags. Each of those callbacks calls `extractNext()` again, and `m_current` does double duty for the extracted piece and the parsed one.

The cost is that the external parser never overlaps the in-process extraction. h264_parse reads only two kinds of file: the first copy, whose parameter sets the edges reproduce, and the edge sources. If those pieces are extracted first, the parser can start right after them and run while the other copies are extracted. I reorder `m_pending` so these pieces come first, and the rest follow in plan order without duplicates. I considered threading the extraction instead. That would mean worrying about shared file and context state, whereas the tool runner already delivers the parser's end through the event loop. The queued `prepare()` already yields once per extracted piece, so the parser's finish signal gets handled between pieces with no further machinery.

This needs separate state. `m_current` stays the extracted piece. A new `m_parsedPiece` names the edge being parsed, with -1 while the parameter sets are read. A three-state `m_parsing` (not started, running, done) and an `m_extractionDone` flag track the two halves. `parseNext()` walks the parameter sets and then the edges. `finishWhenDone()` starts the tag extractor only when both halves are done, and `tagsExtracted` calls it again to end the stage. Parsing starts from `extractNext()` once `m_pending` has shrunk to `m_total` minus the size of that first group. That check runs after the group's last piece has been through `prepare()`, so the parser sees the same prepared files as it does now. When there are no pieces, the check passes immediately.

Failure needs care now that the parser may be running during extraction. The failure paths in extraction, `selectUnits` and `renumberCopy` go through a `failExtraction()`. It aborts `m_running` if it is still running, and only then fails the stage, so no orphaned h264_parse calls back into a finished stage. For the same reason, `parsed` and `tagsExtracted` first check `aborting()` and finish as aborted. I still need to confirm that an abort of the stage reaches `m_running`. `m_running` now stays on the parser during extraction instead of being cleared per piece. I should also confirm whether `fail()` makes `aborting()` true, or whether a late callback could otherwise slip through.

The edge cases are these. A plan with no copies makes the first group just the edges, with parameters taken from the first edge's source as before. A plan with no edges reads only the first copy's parameter sets. A shared head/edge piece is still extracted once. The head's own `_head.264` copy keeps the edge source from being altered by unit selection.

Tests should pin down several things. The extraction order should put the first copy and the edges ahead of the other copies. h264_parse should begin before the last copy is extracted. The tags should be read only after both extraction and parsing have finished, whichever ends last. An extraction failure while the parser runs should abort it and report the failure once. An abort during parsing should finish the stage as aborted. The edge quantizers and bits per frame should match what the sequential order produced.